On a cold cycle, computing the FSoE block CRCs costs cache-line fetches for the lookup tables, and that makes a cold cycle slower. Where the CPU supports carry-less multiplication, the block CRCs should be computed without tables. On other CPUs the results must not change, and the CRCs must match the table-based ones exactly.

In this header, the block CRCs are folded through the constexpr tables kFsoeCrcLead4, kFsoeCrcLead5 and kFsoeCrcIndex. When the cycle runs cold, each table is a set of lines to fetch. I want a second path that needs no table on CPUs that multiply carry-less. I would rather choose between paths than shrink the tables, because a smaller table still has to be fetched. I'll declare three functions in detail. fsoe_block_crcs_table computes with the tables. fsoe_block_crcs_clmul computes by multiplication and falls back to the table path when fsoe_crc_clmul_available() reports no support. Both write every block's CRC into au16Crc and return the block count, so a caller can use either one.

The fast CRC test should call both directly for every frame size and require the same block count. Both buffers start filled with 0x5A, so the test should compare the whole buffers, then check the first `blocks` entries against the reference au16Crc. Size zero matters. The cold benchmark should now warm the cycle's code section rather than the tables.